When caption.ini was written for the first version of the program, or is missing entirely, the messages for failures added later come back empty. A serial disconnect, a failed export or import, a bad firmware file or a failed firmware upgrade then logs a blank line. Those keys should fall back to sensible built-in texts, while any text present in the file still wins.

Today GetCaption reads section "built_in" of caption.ini afresh on every call and passes an empty QString as the default, so any key missing from the file gives empty text. That is fine for the first version's keys, which are expected to be in the file. The later failure keys (serial_lost, export_failed, import_failed, bin_error, download_failed) are probably absent from older files, though, so those failures are logged as nothing. I want the default to be a built-in text looked up by key, kept in step with resources/caption.ini and the README's key table. First-version keys stay out of that table and still default to empty. This keeps the file authoritative and needs no rewriting of users' files. The header comment also needs updating.

The tests should pin down three cases. A later key against an old file gives the built-in text, and so does a later key with no file at all. A later key that is present in the file returns the file's own value.